Calling `Graph.to_csr()` or `Graph.to_edges()` rebuilds the adjacency or link snapshot and copies it into new arrays every time, even when the graph has not changed. Repeated exports of an unchanged graph should reuse the graph's kept views and copy nothing. The returned arrays stay valid and read-only for as long as they live.

Right now this header has only `export_vector`, which takes a vector by rvalue and moves it into storage owned by the exported memoryview. So each export needs a vector of its own. The CSR and edge exports build one by calling `take_link_list` (and, for CSR, `out_rows`) on every call and then hand those vectors over. The graph already holds views shared through `shared_ptr<GraphViews>`, with links, out-rows and snapshot. The measures are starting to reuse them through `views_of`. The exports should reuse them too, without copying.

I am adding a storage type that holds a `shared_ptr<const void>` owner and a raw pointer to the elements, plus an `export_shared` helper that builds a 1‑D layout from a const vector. The owner pointer keeps the views alive after the graph changes and drops them. The views must therefore never be changed in place, only replaced. I chose this over copying the vector into a fresh one, because avoiding that copy is the reason for the work. Tests should check that a second export of an unchanged graph shares the same memory, that arrays exported earlier keep their contents after the graph is mutated, that the arrays are read-only, and that an empty graph still exports.